The header comment of the core's binding source tells page and node code to start the core by calling the module's default export, `createCore()`. Startup is now meant to go through `loadCore()` from `loadCore.mjs`, which begins from fetched bytes. The comment should say so, for both the browser and node, so that readers follow the real entry point.

The header comment is the only usage guide here for the core. It says core.js is a MODULARIZE ES module whose default export builds the module, and it shows `const core = await createCore();` for the page and `createCore({wasmBinary: fs.readFileSync('core.wasm')})` for node. Startup is probably moving to a small wrapper, loadCore.mjs, that fetches the wasm bytes and hands them to that factory. If so, the header now points callers at the raw factory instead of the entry point they are meant to use.

I'll keep the line stating that core.js's default export makes the module, since that stays true. I'll add that loadCore.mjs starts it from its fetched bytes, and show the import and the await. The node example changes to loadCore with the same wasmBinary option. I still need to check that loadCore really accepts and passes on wasmBinary, so node can skip the fetch. The binding code itself does not change, so only a quick node load through loadCore is worth running.